When a grid with merged cells is printed, a cell merged down over several rows should come out as one rectangle, just as it looks on screen. Today the print output probably still draws the row borders that run through the merged area, so the merged cell looks split into separate cells. Printed merged cells should show no inner row lines, while the columns beside them keep every row border. This matters because printouts of merged layouts are otherwise misleading.

The print path, reached through PrintDraw, probably draws the grid lines cell by cell and does not consult the merge information the way the screen painter does. So a cell spanning three rows would get a horizontal border under each row it covers. I'll make the print drawing treat a merged area as a single rectangle and draw only its outer border. I'm reusing the merge data the grid already keeps rather than inventing a separate print-only layout, so screen and print stay consistent. Whether the screen code has a helper for this that printing can call still needs a look.

For the test I want something that does not depend on exact pixel positions or font metrics. I set up two columns and six rows with no fixed rows or columns, put text in the merged cell, merge it over three rows in the first column, and turn off centering so the grid sits at the top left of a white 400 by 400 canvas. Scanning a row at y = 50 for dark-pixel starts should find exactly three vertical borders. Then I count horizontal line starts down a column of pixels just inside each column's right border, three pixels to its left.

Six rows give seven row lines in the unmerged column. In the merged column the two lines inside the merged span must vanish, leaving five. Checking both columns pins down that only the merged area loses borders and that the outer edges of the merged cell stay.